Loading a rigging-string model should refuse a document in which a point of a sling or grommet is connected more than once. That covers the same connection written twice, one cable point tied to two different things, and a point tied to itself. Today such a document is probably accepted, and the rope loop the model builds cannot route a rope over a connection twice or over two connections from one point. The refusal should be a ValueError that names the cable, the point and both connection references. The model should stay exactly as it was before the load.

Model2D::from_dict builds each Connection2D from its entry in connections, pushes it onto content.connections, and only then replaces the content. Nothing checks whether a cable point has already been used by an earlier connection end. A document can therefore hang point 0 of cable 0 on the circle twice, or on the circle and on a shackle's bottom. It can even connect point 1 to point 1 within one entry. The rope loop built from such a model probably can't represent any of these. Because the whole load goes through the all-or-nothing path, a refusal thrown inside the loop leaves the previous model untouched. That fits the existing RefusedDocumentsLeaveTheModelAsItWas test.

I'll keep a map from Point pointer to the reference that first connected it, such as "connections[0]['from']". After each connection is parsed, I check both ends. Points whose parent is not a cable (shackle locations, circles) are skipped, since those may carry several connections. On a repeat, the message gives the point's index within cable->points, the cable's index in content.cables, the new reference and the first one, followed by "a point of a sling or grommet is connected once". Keying on the resolved Point rather than on the raw entry dicts means two spellings of the same point still collide. Checking the 'from' end before the 'to' end gives the self-connection case the message "connections[1]['to'] ... which connections[1]['from'] connects already".

The tests take the one_shackle document up to its cables, add cable_to_kgm with EA 1000, and add a first connection from cable point 0 to circle 0. Then they append a variant. An exact repeat should fail at connections[1]['from']. Point 0 reappearing as the 'to' of a later shackle connection should fail at connections[2]['to'], citing connections[0]['from']. Point 1 connected to itself should fail at connections[1]['to']. Each case expects notes_to_ea, since everything up to EA parses before the refusal.